The signal and process tests have grown repetitive. Several tests differ only in one small check. Each expected exception is checked with its own hand-written try/catch and a "no exception" failure. Signal-name checks are long runs of near-identical assertions. This makes the file slow to read and the checks inconsistent with sibling test files. I want the same behaviour covered in fewer, denser tests. Expected system errors should be checked in one uniform way across the suite. The dispatch test should also prove that a callback registered for a different signal does not fire, not just assume it.

Right now the dispatch behaviour is split across two tests. `CallbacksRunNewestFirst` registers two SIGCHLD recorders, raises SIGCHLD, and waits until two calls arrive. `OnlyCallbacksOfTheArrivingSignalRun` registers SIGUSR1 and SIGUSR2 recorders, raises SIGUSR2, and stops as soon as the first call shows up. That second test is weak. It compares the list the moment it is non-empty, so a wrongly dispatched SIGUSR1 callback that runs a little later would never be seen. Both tests build an `FdManager`, a call vector and registrations in the same way, so merging them costs nothing.

I fold them into one test, `CallbacksOfTheArrivingSignalRunNewestFirst`. It keeps the two SIGCHLD recorders and adds a third recorder registered on SIGUSR2, which should stay silent. After `eventually` sees at least two calls, I add a `manager.wait(50)`. This gives any stray dispatch time to land before the exact comparison against `{"newer:17", "older:17"}`. The neighbouring removal test already uses the same settle-then-compare pattern, so the two stay consistent. Because the comparison is exact, both an extra SIGCHLD call and any call to "other" would fail it, and the order check is kept. The 50 ms is a bounded grace period, not proof that nothing can ever arrive, but it is the same margin the file already trusts.

The signal-name test is a flat list of `EXPECT_STREQ` lines for 1, 9, 15, 16, 17, 29, 30 and 31, and three `EXPECT_EQ(..., nullptr)` lines for 0, 32 and -1. I turn these into a table of number/name pairs walked with a structured binding, plus a loop over the out-of-range values. That needs `<utility>` for `std::pair`. The exact values stay the same, and the `describeSignal(64).text == "64"` check stays as it is. The new name says what the test covers, including numbers above 31.

For `KillProcess.FailureNamesPidAndSignal`, the try/catch with `FAIL() << "no exception"` is the same shape the sibling tests repeat for `opendir` and `execve` failures. Those files are moving to a shared helper in support/raisedBy.h, called as `testsupport::raisedBy<plat::SystemException>(lambda)`. It returns a `Raised` that carries the errno, the message and a `startsWith` check. I use it here so that expected-error checks read the same everywhere. The prefix check `"kill(<pid>,SIGTERM): "` keeps its anchored-at-start meaning, which the old code expressed as `rfind(..., 0) == 0`. I still need to confirm that the helper fails the test when nothing is thrown, so the old `FAIL()` guarantee is not lost. I also need to confirm that a different exception type is not silently accepted.

The child setup in that test stays the same: fork, have the child `_exit(0)`, reap it, then kill the dead pid to get ESRCH. The pid is captured by reference in the lambda, and it lives for the whole test. The test for a non-positive pid, and the blocking and restore-default tests, stay as they are.

After the change, the suite should still pin down a few things. Dispatch must run newest-first, only for the arriving signal, and must hold up through a settle period. `signalName` must give the Linux names at the sampled numbers and null outside 1 to 31. A failed `killProcess` must carry ESRCH and a message that starts with the pid and signal name.